Each time the merge pastes an answer, its RTF is written out and then parsed again, once for every heading it goes under. The answer was already read, so this repeats work and adds risk. I want a way to hand the engine an answer that has already been read, so it pastes that directly. The RTF should be produced only if something asks for it, and a later copy must still replace what the clipboard holds.

Right now the word engine's clipboard slot is one QByteArray, m_clipboardRtf, which is private to the interface. ClipboardRtf and SetClipboardRtf just get and set it. Every paste therefore parses RTF, including in the RTF-backed engine, even when the caller built that RTF from a document it already holds. To fix this the slot needs to hold a parsed fragment next to a writer that produces its RTF on demand. Engines that work on documents can then paste the fragment and skip parsing. The RTF is written once, the first time anything asks for it, and kept in mutable members. Setting RTF directly drops the fragment, so a later copy wins. The members become protected so derived engines can read them. The recording engine has to pass the fragment through its handle, and it should record the RTF that the writer produces.

The test has to show that the engine really pastes the fragment and never calls the writer. I'll build the document from one text and have the writer return a different text, then count how many times it is called. EditPasteSpecial should produce the held text with zero writes, and EditPaste should then leave it there twice. Asking ClipboardRtf afterwards should return the writer's text. Then SetClipboardRtf should clear ClipboardFragment to null, and the next paste should use the new RTF.